In the serial-link test, the loop that checks each recorded prompt's icon has a comment wedged into the middle of the for header, forcing an awkward line break. That makes it hard to read. The comment belongs on its own line above the loop, and it should say what the loop actually checks.

The loop over rig.prompts.calls() asserts, for every ScriptedPrompts::Call, that the icon is Prompts::Icon::Critical when the text equals Denied and Prompts::Icon::None otherwise. The trailing comment says the title and buttons are the recording's test. It sits after the range expression, which splits the range-for header across two lines and leaves out what this loop does check, the icons. A reader has to piece the header back together to find the condition.

I'll move the comment onto its own line before the for and reword it to name the icons first, then note that title and buttons are checked elsewhere. The header then fits on one line. This is purely cosmetic: the QCOMPARE on call.icon and the surrounding checks on serial state, openAttempts and rThreshold stay exactly as they are. No other code needs to change, and the test's behaviour should be identical before and after.